When an object fails to load, the first fetch reports the real reason, such as the parser's message. Every later fetch of that object, once the failure is remembered, fails at once with a vague "it did not parse before", or with no reason at all. Callers and logs see different messages for the same object, depending on whether it was fetched before and on the cache size. Every fetch should report the first fetch's reason word for word.

Separately, an object header longer than a fixed byte count is treated as no header at all. Headers should have no length limit, and entries that lead into the same long run should still not each pay to read it.

Today `fetch_uncached` asks `lookups.fetch_failed(objid)`, which returns only the `FetchFailure` kind. For `Unparsed` it throws `object_unparsed` with the fixed text "it did not parse before". Otherwise it throws a bare `object_not_found`, even though the first fetch built `unparsed` or `why` and threw with them. So the memo has to keep the reason as well. I'll have `fetch_failed` return a small record of the kind plus its text, and have `remember_failed_fetch` take the text. The settled branch passes `unparsed` when it is non-empty and `why` otherwise. On the fast path, an `Unparsed` failure throws `object_unparsed` with the stored text. An absent failure throws `object_not_found` with its text if there is one, or bare if not. This matches exactly what the first throw did.

The memo currently uses `insert_or_assign`, so two threads failing together could leave the later reason stored. I want the first remembered failure to win, so that every caller agrees, and the text should be stored only when that slot is newly added. The existing `kMaxRememberedLookups` cap still applies.

For headers, I'm dropping `kMaxObjectHeaderBytes` and routing header reads through the memo's `read_header`, both in `parse_object_at_impl` and in `header_number_at`, which gains a `LookupMemo&` parameter for `tables_damaged`. The memo records long runs of leading zeros or white space, so many entries into one run read it once. A test peer accessor for run bytes lets tests check that.

The new test should fetch object 9 three times. It covers two cases: one that fails at its offset with a parser message, and one that fails as an object-stream member with "unexpected end of input". It should run with caches of 1024 and 0, expect one remembered failure, and expect each message to equal "PDF object 9 cannot be parsed: " plus the first reason.